Choosing New on a face that has unsaved changes throws the pictures away without asking. Open already asks first, "save the current face?", offering Yes, No and Cancel. New should ask the same question when the face is modified. Yes saves and then empties the pictures. No empties them without saving. Cancel leaves the face exactly as it was. An unmodified face should still be emptied with no question. Today a single click on New can lose work, and the two commands behave differently for no reason.

At present F_New_Click simply sets m_doc.PartFiles to an empty value and calls Render, whatever the state of m_doc.Modified. F_Open_Click already guards itself. When the document is modified, it shows a Yes/No/Cancel question through MsgBox::show. Cancel stops the command. Yes calls F_Save_Click and also stops if the document is still modified afterwards, because that means the save did not happen.

The cleanest fix is to lift that guard out of F_Open_Click into a private helper, mayDropFace. It takes the question and the title and returns false when the command should stop. Open and New then share exactly the same decision logic, and each passes its own wording. New gets a title of 新規 and a question saying a new face will be made and asking whether to save the current one. Copying the block into F_New_Click would also work, but then the two copies would drift apart, and the check that a failed save keeps the face is easy to forget. The helper returns !m_doc.Modified after a Yes, which keeps that check in one place. The header needs the declaration next to confirmEnd.

There are a few edge cases. Yes followed by a save that fails or is abandoned must not empty the pictures. No must empty them and leave Modified true, because the face on screen still differs from the file. After a successful Yes, Modified is false, and the emptying that follows leaves it false. That matches the current behaviour, where New does not itself mark the document modified.

The existing test forces Modified to true and expects New to empty the pictures. It becomes data-driven over four cases: unmodified, modified with No, modified with Yes, and modified with Cancel. I load a face file that starts with blank entries, then set PartFiles and PartCodes from the fixture, so that a save is visible on disk. The test pins down five things. It asserts the number of questions asked. It asserts that the file equals face.fileBytes() only when the answer is Yes. On Cancel, the pictures and Modified must be untouched. After emptying, Modified must equal modified && !saved. The codes, the label and the later New-then-Save output stay the same.